When the program is ended from a thread other than the GUI thread, the process is killed after a fixed wait no matter what the GUI thread is doing. If the GUI thread has already started shutting down and its exit routine is slow, the routine is cut off partway through. That loses work that programs expect to finish at exit. An exit that has begun should be allowed to run to its end. A GUI thread that never takes up the request, because it is stuck in a long routine or an error box, should still not hold the process forever. The probe program needs a scenario that shows this.

Today `end_program` called off the GUI thread posts the end message, sleeps `kShutdownWaitMs` (5000), and calls `ExitProcess`. Nothing tells it whether the GUI thread picked the request up. So an exit routine running longer than that wait is killed mid-run. The host side is moving to two events. One is set when `shut_down` begins and one when it is done. The other thread waits up to the same limit for the first, then without limit for the second. A held GUI thread still ends after the wait. One that has begun gets to finish its exit routine. I prefer this to just raising the sleep. A longer fixed sleep would still cut off some routines, and it would slow down every end where the GUI thread is held.

In the probe program I need a scenario that proves the exit routine now runs to its end. I'm adding `end_slow_exit`. For that scenario `exit_routine` logs "exit", sleeps 6000 ms, which is longer than the 5000 ms wait, then logs "exit finished". Under the old behaviour the second line would never reach the log. Other scenarios return straight after logging "exit", so their behaviour stays as it is. The end has to be requested from another thread, which the probe doesn't do for this scenario yet. I want that kind of scenario in its own source file rather than growing this one. That file needs `log`, `canvas_pixel` and the current scenario name. So I'm moving those out of the anonymous namespace and declaring them in a new `probe_log.h`. The scenario is exposed through `current_scenario()`, so the variable itself stays private.

`on_start_created` and `on_timer_tick` get early hooks, `start_parts_scenario()` and `tick_parts_scenario()`. These probably return true when the other file handles the current scenario. They come after `fail_if_asked`, so forced failures still fire first. The test should check three things. "exit finished" appears in the log for `end_slow_exit`. The process ends with the requested code. A GUI thread that is held still lets the process end after the wait, and existing scenarios probably cover that case; it still needs a look.